The Plantdb test RolePasswordReplacesTheRolesPasswordAndNothingElse does not compile. Two SQL string literals span physical line breaks, so the test file fails to build. The script text passed to `sql` needs to stay the same, with each statement followed by a newline, so the test builds and checks the role-password behaviour again.

In this test, the `sql` calls that build the `old` and `renewed` scripts have string literals that are split by real newlines inside the quotes. C++ does not allow a raw line break inside an ordinary string literal, so the translation unit is ill-formed. The intent is clear. Each statement should end with a newline: the SET ROLE with the old password, then the SET ROLE with NEWROLE2025 followed by the count query on kelmo.cidade.

I'll fix this by putting each literal back on one line and writing the breaks as `\n` escapes. That keeps the exact byte content the statements were meant to have. A raw string literal would also work, but it is heavier than needed and stands out in a file that probably uses plain literals elsewhere. The assertions stay the same: the old password still yields ORA-01979, and the renewed session exits with code 0 and prints "N\r\n0\r\n". Other tests in this file may have the same broken literals, so I should check them too.